When the supervisor is shutting down, killing the programs it supervises is not final. A later reload of the process list can still clear the stopped marks and start programs again. Once the supervisor begins to end, nothing should start a program anymore, so that no program outlives or races the shutdown.

Today killProcessList ends the programs. LoadProcessList then takes the m_all_process lock, resets info.stopped to false for each entry and relaunches what it needs. Nothing remembers that the supervisor is on its way out, so a reload that arrives during shutdown brings programs back. I want a one-way latch, g_stopped_for_good, guarded by the same lock as the table. Setting it and calling killProcessList in one locked step means no LoadProcessList can slip in between. LoadProcessList returns early once the latch is set. A per-entry stopped flag would not do, because LoadProcessList resets exactly that flag.

ProgramsStoppedForGood reads the latch under the lock. The header asks callers to hold the table lock, which still needs reconciling with the function locking it itself. The orphan reaper probably consults it so it can tell when starting has ended. Any other start paths, if they exist, need the same check. A test should call StopProgramsForGood and then LoadProcessList, and confirm that no program is started and the entries stay stopped.